When a user enters single-crystal or aggregate elastic constants that form a singular stiffness, the tensor inversions behave inconsistently. Some callers discard the outcome and others never report it. Singular stiffness should be handled the same way everywhere, and the user should be told when their own constants are singular.

In this file, PrepareGrainCompliance inverts rec.Lr into setup.crystalCompliance with core::InvertTensor for the Reuss and Hill codes. FinishFibreMean inverts the Modified Voigt mean with the bare code 11, and both calls ignore whatever the inversion reports. Across the project every caller that does not check the result is moving to core::InvertOrPseudoInvert, which probably falls back to a pseudo-inverse and returns nothing. The check of the result then lives in a few places that read user input. Those are CalcInit, ORTNInit and the Reuss branch of CalcIsoMaConst, and they report singular stiffness to the user there. So both calls here become InvertOrPseudoInvert, and the magic 11 gives way to core::inversion::General.

The symmetry codes passed here stay the same. I should not add a report in this file, because the same Lr is already checked when the window reads it, and a second message would only repeat it. A test should feed a singular Lr through Reuss/Hill and ModifiedVoigt. It should check that the compliance is finite, and equals the plain inverse when Lr is regular.